The error-source and model helpers live under a nested "plugin/model" include path and the `plugin` namespace, but they are shared across sql, driver and httpclient code. They should be reachable as a top-level `model` module, and the sql tests should follow that layout.

This test file pulls in "plugin/model/error_source.h". In the interval-parsing failure test it checks each error's source with `plugin::HasSource` and `plugin::kSourceDownstream`. The header and namespace are moving, so the file has to use "model/error_source.h" and `model::HasSource` with `model::kSourceDownstream`. What the assertions check stays the same: `ParseInterval` fails for each input, the message text matches, and the error is tagged as downstream. I'm not changing behaviour here. I want to rename straight to the new name and not leave a `plugin` alias or forwarding header, because a shim would let stale references linger.

Other tests also use the old names and need the same treatment: the macro interpolation test, the query-decoding test, the driver test and the secure SOCKS proxy test. They reference `TimePoint`, `DataQuery`, `HTTPHeader`, `PluginContext`, `WithPluginContext`, `DownstreamErrorf`, `IsDownstreamError` and `ClientCfg`. The build configuration and include paths probably need updating too. The existing assertions are enough to confirm the move compiles and that the behaviour is unchanged.